Three faults in the INI wrapper need fixing, each with a test.

First, `Sections()` loses or mangles names when the section list is long: a file with many sections yields an incomplete list, and the last entry can be the cut-off tail of a real name. Every section name should come back whole, however many there are.

Second, asking `GETPVPRFSE` for section names with a buffer too small to hold any name (size two or less) must not write stray characters into the buffer.

Third, reading a date the calendar does not have, such as 02/30 or 02/29 in a non-leap year, must give the empty date rather than a plausible-looking wrong one.

Today `TIni::Sections()` makes one call to `GETPVPRFSE` with a 4096-character buffer. It then cuts the text at each NUL. When the names do not fit, the list is truncated and the last name is cut partway. The loop still takes that cut piece as a name of its own. The fix is to treat an answer of size less two as "may be cut" and retry with a doubled buffer until the names fit. If doubling would overflow `int`, the function returns no names, because an empty list is better than a partial one. It then walks the result as a `string_view` by offset instead of erasing from the front.

I prefer retrying over picking one bigger fixed buffer. A larger constant only moves the limit, and the cut name would still surface silently. The test writes 1000 sections, each named "Section number N", enough to overflow 4096 characters. It compares the whole vector in order, so a missing name or a stray fragment fails it.

The edge at the other end is the tiny buffer. Per the test comment, the cut used to take the last character of an empty list. I pin down the following:
- Sizes −1, 0 and 1 return 0 and leave the buffer untouched.
- Size 2 returns 0 and writes only a NUL at the start.
- Size 3 returns 1 and yields exactly two NULs.

`text_to_date` checks month and day ranges but not whether the day exists in that month. So 02/30 passes. I add a `std::chrono::year_month_day::ok()` check after bounding the year at 9999, which keeps the value within what `std::chrono::year` holds. The date test covers 02/30, 04/31, a month of 13 and a month of 0. For leap years it checks 1900 (not leap) against 2000 and 2024 (leap). It also reads 12/31 and the unpadded 1/2/2026. Each read uses a non-empty default, so an empty result clearly comes from the parse itself.